Several input readers each repeat the same hand-written rule for failures: keep the engine's own errors and failed allocations, and turn anything else into a datasource error that blames the input. The field-to-variable copy in the TSFX variable is one of these copies. The rule should live in one place so every reader applies it the same way. A value that is not a number, or is out of range, must still be reported as the source's fault.

Today `copyFromField` wraps its conversion in a try block with three handlers. It rethrows `qel::exception` and `std::bad_alloc` unchanged. For any other `std::exception`, which means no number or out of range, it reads the raw value with `field->asString()` (guarded by its own try), logs "[position] Invalid value '…' for variable '…' with type '…'" and throws `qel::datasource_exception` with that text. The dictionary reader and the tools' source reader have the same shape. That makes three copies of one policy that can drift apart.

I'll move the copy into a lambda and the message-building into a second lambda that receives the error and returns the text. Both go to the shared header template, with `qel::exception` as the kept type. Here the wider engine base is kept, not the template's default `datasource_exception`, because engine errors raised mid-copy should pass through as they do now. The refused path still logs once before the template throws. The template's thrower takes the engine code from the error, and that is 0 for a standard-library exception, so the code probably matches what the message-only constructor gave. That is worth a check. `<new>` is no longer needed here, since the header brings it in. Tests should pin down three things. A bad number still raises a datasource_exception with the same message. A `qel::exception` passes through untouched. `bad_alloc` is not converted.